On step 1 of the wizard, the notice beside the buttons can offer to read the headers from the row below a title. Today that offer is a link inside the notice text. When the notice is long, for example because it also lists unread columns or rows, or in a wordier language, the link can fall past the three lines and become unseen and unreachable. The link should always show in full and be reachable by keyboard and by screen readers. The notice should say what it can and be cut cleanly.

Right now lblLoadNotice is one rich-text QLabel at twipsRect(120, 6300, 5160, 780). The suggested-row sentence, with its embedded anchor, comes after the unread-data sentences. The label handles link activation itself through its text interaction flags. The surrounding code has to HTML-escape every sentence and then strip tags with a regex to build a plain tooltip. Because the anchor is the last thing in the text, a long notice pushes it out of the fixed box. That is the real cause. Making the label taller or shrinking the font would only delay the problem, so I am moving the action out of the text.

I'll make lblLoadNotice plain text and add a separate LinkLabel, lnkLoadNotice, in the bottom strip at y 6885 with height 210. A new MainFrame::fitNotice(bool withLink) sizes the notice: it uses the full 780 twips when there is no link and 585 when there is one, so the two widgets stacked end exactly at 7095. Using plain text removes the escaping in unreadDataSentences and the regex. The title sentence is told first, since it explains the rest, and the notice is then cut after the last word that fits, with an ellipsis. I expect the tooltip and accessible description to keep the whole text. The connection to useSuggestedHeaderRow moves to the link's linkActivated. The link joins the focus order after the sheet data. In showSteps it is visible only when browsing is enabled and it has a target. It is cleared when no sheet is loaded.

Tests should pin the following. The link is exposed to accessibility with the Link role and a name such as "Read the headers from row 3", and pressing it sets spnHeaderRow. In another language, with a title row, the link is visible, following it selects row 2, and the long notice is still cut cleanly.